The archiver is gaining the ability to write archives, but opening and closing still assume the archive is only ever read. Several cases go wrong as a result. A caller's empty stream fails to open instead of becoming a new archive. Creating a new multi-volume archive creates a file at FileName straight away, even though its first volume may belong on another disk. Closing with changes not yet written silently drops them. Switching SetInMemory at that point also drops them. Each of these should instead produce a usable new archive, or keep the user's pending changes.

Right now OpenZipStream always searches the caller's stream for an end record. An empty stream has none, so it can only fail. CreateNewArchive makes a memory stream only when FInMemory is set; otherwise it creates the file at FileName. CloseZip throws away FUpdatePending along with the directory. It also resets FSpanningMode on every call. SetInMemory refuses to reopen only while FBusy is set. None of that mattered while nothing could be written. With AddFiles, DeleteFiles and the rest gathering changes until EndUpdate, each of these spots either loses work or starts a new archive in the wrong way.

For an empty custom stream, I treat it as a fresh archive. I mark it new, set FActive, fire AfterOpen and skip the search entirely. That also avoids going through the recovery path for something that was never damaged. CreateNewArchive marks the archive as new too. When a spanning mode other than smNone is set, it also keeps the data in a memory stream, so the volumes are created as they are written, not up front. For that mode to survive, CloseZip may clear FSpanningMode only when an archive was actually active. A mode chosen while nothing is open, for the archive about to be created, must not be reset. That probably matters because opening closes first, but I want to confirm the call order. OpenArchiveStream resets the new-archive and exe-naming state. It sets read-only when the mode is zomOpenRead and the archive is not in memory, so that writes can refuse such an archive later. CloseZip clears the same state.

For pending changes, I would rather write them than lose them. CloseZip forces the update depth to 1 and calls EndUpdate. Close must not throw, so any failure is swallowed, and the pending flag and depth are cleared either way. The update writes into a temporary file that replaces the archive only when complete, so a failure there still leaves the old archive intact. SetInMemory is different. It reopens the archive in the other place, and writing silently in the middle of a property change would be surprising. So it raises native error 26 while an update is pending, after the existing FBusy check that raises error 37.

A test should pin down several things. An empty stream opens active, with no entries, and AfterOpen is called. After gathering changes inside BeginUpdate, CloseZip leaves those changes in the file. SetInMemory with a pending update raises error 26 and leaves the archive as it was. Creating a new spanned archive does not touch FileName before writing. The spanning mode chosen before creating it is still set once it is open. Reopening the archive resets the read-only and new-archive state.